A streamed multipart body can promise one length and deliver another. A part is appended with a declared byte count, but its stream may end early, run past that count, or already be drained when a copy of the body is sent again. A file may also grow after it is appended. In those cases the body should not quietly send a short or overlong part. It should fail as a stream error that clearly says which part went wrong and how. A body that no longer matches its advertised length misframes the request, and callers need a clear, recognisable failure instead.

Today the test that makes sure a failing part fails the whole body covers only two ways to fail. In one, a stream errors midway and the expected code is EIO. In the other, a file is removed after it is appended and the expected code is ENOENT. The test drains the finalized HTTPBodyStream and checks five things: the last read returns -1, the status is NSStreamStatusError, an error is set, the error code matches, and any later read still returns -1. It says nothing about parts whose streams succeed but carry the wrong number of bytes. In that case the multipart stream probably just passes along whatever it gets. The total then differs from contentLength, and the server is left waiting for missing bytes or reads extra bytes as part of the next request.

I want each declared length treated as a contract. If a part's source ends before its declared count, or still has data once the count is reached, the body stream stops with an error. The error is in NKNetworkingErrorDomain with code NSURLErrorRequestBodyStreamExhausted. Its description names the part by field name and filename, for example `Body part "s" (s.bin) ended after 7 of its 8 declared bytes`, or `has more than its 8 declared bytes` when the source runs long. For the long case I only need to find one byte past the limit, so the message gives no total. The other options are worse. Padding with zeros or dropping the extra bytes would send corrupt data that looks valid. Recomputing the length is too late, because Content-Length is already fixed when the request is built.

The edge cases are where the value lies. An empty stream declared as 8 bytes must report "ended after 0 of its 8". A file part probably takes its length when it is appended, so a file that grows from "small" to "no longer small" must fail as "more than its 5 declared bytes" rather than send the new contents. The hardest case is a copy of the body taken before reading. The first body is read in full and must yield exactly contentLength bytes. The copy shares the already-drained input stream, so it has to fail with "ended after 0 of its 8" instead of sending an empty part. Retries and redirects depend on copies, so this one matters.

The two existing cases should keep surfacing the source stream's own error. I don't want that error wrapped, so those cases carry an empty description, and the domain and description checks apply only when a description is given. A form-data part named "z" is still appended after the failing part. That proves the failure stops the body rather than skipping ahead to the next part.

The test table needs new cases: shorter, longer, empty, grown file, and consumed-by-first-sending. A small helper builds a stream part from a string and a declared length, and a flag makes the test read a copy after the body itself. The loop now counts the bytes it reads and asserts the count is below contentLength, so a failing body never delivers its full advertised length. The code that enforces this lives in the multipart body stream and its part reader. I still need to look at how they track bytes per part and whether the file length is taken at append time as I assume.

Pinned down in the end: a -1 return, an error status, the exact code, the domain and the wording when given, fewer bytes than advertised, a sticky -1 on later reads, and a full first read equal to contentLength in the copy case.